When text is pulled from a StarOffice or OpenDocument document, a footnote's or endnote's text is glued onto the word its mark follows. "angelegt." and "Die" come out as "angelegt.Die", and "Vor der Note" runs straight into "Die Note selbst." This yields nonsense words in the extracted text and spoils search and indexing. What I want is for a note's text to begin on a line of its own at the point where its mark stands. The note text should still be read there, not moved elsewhere.

Right now the extractor in OfficeExtractor::Start reads a note's text inline at the point where the mark sits. Note marks and numbers are dropped, so the body's first word directly follows whatever came before the mark. The only elements that call Break() there are line-break elements. Tab, s and the older tab-stop produce a single space. Nothing separates the note body, so "angelegt.Die" appears. The line then wraps after "Die", which is why the rest lands as "Stadt stellt das Wasser." on the next line.

The smallest fix is to treat the start of a note body like a line break. That means note-body by its local name alone, plus footnote-body and endnote-body through star_office_text, so the older names count only in their own namespace. Emitting a space instead would also stop the words joining, but it would blend the note into the running sentence. A line of its own keeps the note readable as a separate piece while leaving it in place. I'm assuming Break() does not double up with the paragraph break that follows; that still needs a check so no empty lines appear.

The tests need updating. In OlderNamesReadAsTheirSuccessors, the footnote built from the older names should yield "Vor der Note\nDie Note selbst.\nund danach.\n". In SamplesGiveTheirBodyOnly, de.sxw should have both notes starting new lines, "Die Stadt stellt das Wasser." and "Samen gibt es im Rathaus.", and the test comment should be updated to match. The existing check that an OpenDocument element carrying an older name is no note mark should stay as it is.